The `process` command of loudara-cli does not behave like a well-mannered Unix tool. It processes the whole song before it looks at OUT. It cannot read from a pipe or write to one. It writes progress bytes into redirected logs. It also rejects common argument forms such as `--name=value`, `-q` and `--`. The goal: OUT is validated up front. An existing folder takes IN's file name. The extension must match the format. An existing file is replaced only with `--force`. `-` means stdin or stdout. Running with no arguments is a usage error, and `--version` works. Scripts and pipelines depend on this.

Today `processSong` loads what it needs and then decides `mp3Output` from `--format` or from OUT ending in ".mp3". It runs `checkProcessOptions` and probes the song. It then hands OUT straight to the job as `request.targetPath`, and the success message prints `outcome.deliveredPath`. Nothing checks OUT until the work is done. A typo in the extension or an existing file is only found after a full run, and the job probably adjusts the extension on its own. Progress always goes to stderr unless `--quiet` is given. Interrupts are installed with `std::signal` only around `RunExportJob`.

First I'll settle the output before touching the song. `ResolveOutputTarget` takes IN, OUT, the format and `--force`, and returns either a refusal status or a target that says mp3 or WAV, a path or stdout. `mp3Output` comes from that target, so `checkProcessOptions` sees the real format. I'll also refuse `--external-encoder` without `--encoder-params`, and the reverse, as a usage error at the same point. The job then writes into a `ScratchFolder` as out.mp3 or out.wav. Afterwards `DeliverFile` moves the result under exactly the resolved name, or `CopyToStdout` streams it. That way a half-written file never appears at OUT. The user-facing messages print `shownTarget`, which is "standard output" or the path, because `deliveredPath` is now a scratch file. A failed delivery turns the outcome into Failed and carries its error message. I'll ignore SIGPIPE first, so a reader that goes away becomes a reported write error rather than a silent kill.

For `-` as IN, the job needs a WAV file of known size, so `SpoolWavStream` copies stdin into the scratch folder first. A blocking read must be interruptible by Ctrl-C. `std::signal` on common libcs probably installs handlers with restart semantics, so the read would just resume. That is why I'll switch to `sigaction` with an empty mask and no `SA_RESTART`. The handler also sets a `volatile int gInterrupted`, and that flag is copied into `host.cancelRequested`. An interrupt during spooling or probing therefore still cancels the job. The handlers go on before spooling and come off on every exit path: spool failure, probe failure, and after delivery. An interrupt while spooling exits 130 with "cancelled, nothing written".

`ConsoleHost` only shows progress when stderr is a terminal (`isatty`), so log files stay clean. `endNotice` becomes empty. A separate `finish` call ends the line. On completion it prints 100 % with the processed WAV time, computed by `formatProcessedTime` from the song's data bytes and sample rate. Then it closes the line once.

In `main`, a missing command now prints usage to stderr and returns 2, and `--version` prints `LOUDARA_VERSION`. Every command gets its arguments through `NormalizeArguments`. I prefer this over teaching each command's option loop about `--name=value`, `-q` and `--`. The normalized strings live in a vector that outlives the call, and a null-terminated `char*` array points into them.

Other places need to follow. The process help text needs the new OUT rules, `--force` and `-q` for single songs, the stdin/stdout pipeline example, and the terminal-only progress note. Tests should pin several things: `ResolveOutputTarget` refusals (extension mismatch, existing file without `--force`, folder as OUT); `NormalizeArguments` on `=`, `-q`, `--`, and values of value-taking options left alone; exit 2 with no arguments; a `- -` pipe producing a WAV on stdout; and no progress bytes when stderr is redirected. Also that no scratch files remain after done, failed or cancelled runs.